The workbook module still has no code that reads a package part's XML, so workbook opening has nothing to parse with. It needs one shared entry point that turns a part's bytes into a parsed document. That entry point has to accept parts in UTF-16, UTF-32 or a declared non-UTF-8 encoding, and treat strict-conformance namespaces and relationship types as their transitional equivalents. It should report failures in a single consistent form: "XML syntax error on line N: reason", "EOF" for a part holding no element, or unsupported XML encoding "X". Element lookups should ignore namespace prefixes, because packages use whatever prefix they like.

Right now this translation unit is an empty namespace with a placeholder comment. The header declares parseXml, xmlToUtf8, transitionalNamespace, strictToTransitional, xmlLocalName and xmlChild, and the Workbook::State struct expects parsed documents for the workbook, rels, styles, theme and calcChain. There is nothing behind any of these yet. I want this to be the only place where parser statuses turn into messages, so every caller gets the same wording.

Encoding comes first. pugixml can detect encodings itself, but I need the declared encoding honoured, and I need a conversion error reported as a syntax error with a line number. So I convert to UTF-8 myself and then call load_buffer with encoding_utf8 forced. Detection follows XML appendix F. I check the byte-order marks first, testing the four-byte UTF-32 marks before the two-byte UTF-16 ones, because FF FE 00 00 also begins with FF FE. After that I check the unmarked shapes of "<?". If the input looks like UTF-8, I read the encoding attribute from the declaration, allowing spaces, tabs, CR, LF and '=' before the quote and either kind of quote. A UTF-8 BOM beats whatever the declaration says. An empty or utf-8/utf8 name means the body is returned as is, minus the BOM. Anything else goes through iconv. I wrap the handle in a small RAII Converter, and a failed iconv_open becomes unsupported XML encoding with the name quoted. The output buffer starts at one and a half times the input plus 16 and doubles on E2BIG. Any other error reports the line reached so far in the converted output.

Strict conformance comes next. A strict URI looks like the purl.oclc.org/ooxml/ prefix, then an area, then the rest. The transitional form puts "/2006/" after the area. The last path segment of extendedProperties and customProperties is also respelled to the hyphenated names. I could have special-cased the handful of known URIs, but the rewrite rule is regular, so I apply it generally and keep a tiny table for the renames. strictToTransitional rewrites attribute values that begin with the strict prefix. That covers xmlns declarations and the relationship Type attributes together. The header promises no recursion, so I walk the tree with an explicit loop over first child, next sibling and parent, and a deeply nested part cannot overflow the stack. parseXml only does this walk when the UTF-8 text contains the strict prefix at all.

For errors, pugixml's status_no_document_element maps to "EOF". That covers empty input, white space only, or a lone declaration. Other failures use the parser's description with its first letter lowercased, and the line is computed from parsed.offset clamped at zero, counting newlines in the UTF-8 text. Because the conversion comes first, the line numbers refer to the converted text. For parts that use only LF line breaks this matches the source lines. pugixml reports out-of-memory as a status, so no exception handling is needed.

The local-name helpers strip everything up to the last colon. xmlChild returns the first element child whose local name matches and skips non-element nodes.

Tests should cover the following. A UTF-16LE part with a BOM and one without parses to the same document as the UTF-8 version. A UTF-32 part converts. A declaration naming ISO-8859-1 converts. A bogus encoding name yields the quoted unsupported message. A UTF-8 BOM wins over a conflicting declaration. Empty and whitespace-only parts give "EOF". A malformed part reports the right line number. The strict main namespace maps to the 2006 transitional form, and the strict extendedProperties type maps to the hyphenated extended-properties spelling. A deeply nested document converts without a crash. xmlChild finds "x:sheet" by the local name "sheet".